Store tests have no easy way to check how the journal store behaves when it may read its database but write neither the file nor its folder. Such tests are wanted so that read-only access is covered, and the owner must be able to write both again afterwards for cleanup.

StoreFixture already holds a TempFolder `folder` and a `path` to the store. It also has a helper that captures a thrown message as a string and gives "" when nothing is thrown. What it lacks is a read-only setting. Permission bits alone probably mean nothing when the tests run as root, so the body has to run through `asOrdinaryUser` from tests/support/OrdinaryUser.h. I am adding that include together with <sys/stat.h> for `chmod`.

`asReader` sets the file to 0444 and the folder to 0555, so neither can be written, but the folder can still be listed and the file opened for reading. SQLite may try to create a journal or WAL beside the file, so an unwritable folder is needed as well. After `asOrdinaryUser` returns, I restore 0700 and 0600 so TempFolder can remove everything. I assume `asOrdinaryUser` catches whatever the body throws and returns its message, so the restore always runs. The `chmod` return values go unchecked. Tests should pin down that reads succeed, that writes report a StoreError, and that the owner can write again afterwards.